An FTP transfer hangs forever when the server opens the data connection and then sends nothing while keeping it open. Transfers should fail after a period with no progress, even if no overall timeout is set, so that service threads are not stuck. The default should be sensible and the limit adjustable.

Right now the FtpClient constructor sets up the curl handle with SSL host checks and CURLOPT_NOSIGNAL, and the only limit on a transfer is setTimeout, which caps the whole transfer through CURLOPT_TIMEOUT. When nobody calls that, libcurl waits on a silent but open data connection with no end. Setting a default whole-transfer timeout would be the wrong fix, because it would cut off large but healthy transfers. A stall limit is a better fit: libcurl's low-speed pair, CURLOPT_LOW_SPEED_LIMIT at one byte per second held for CURLOPT_LOW_SPEED_TIME seconds.

I'll add a setter for this and call it from the constructor with 60 seconds. A value of 0 or less clears both options, which means no limit. The header comment has to state that default. For the test, I want a fake FTP server that answers the control commands, opens the data connection, and then goes silent. The test should set a short stall limit and assert that the transfer fails within a bounded time and does not hang.